Today a regime of steps (grow, fertilize, the thinnings, the harvest) can only be run by driving a whole document, with its table store, snapshots and view. That is heavy when all we want is to step a stand through a regime and value the result. We need the same step sequences to run directly on a stand, answering the engine's dialogs from each step's own field texts just as the document runner does. The treatment each thinning kind and the harvest maps to must agree between the two runners, so the stand-only results can be compared with the document path.

Right now runStep switches over every StepKind and sends each one to the DocumentController. The four thinnings and the harvest each call controller.treat with their constant: kRowThin, kThinomatic, kLowThin, kRowAndLowThin and kHarvest. StepDocument owns a nested Source whose fields(DialogId) returns the current step's field texts while run() has it pointed at that step, and clears it afterwards. All of that is tied to the document. The controller now gets its hooks from a separate prompt-hooks object and can hand out standForNextStep(), and harvestFlows can now take a bare history array. So a runner that works only on the stand is within reach.

I will pull the kind-to-treatment mapping into a single helper, treatmentOf, that returns 0 for any kind that is not a treatment. runStep checks it first and only then falls into its switch. The treatment cases leave the switch, and a default case takes their place so the compiler does not warn about enum values that are not handled. Copying the mapping into the new runner would let the two drift apart, and sharing it is the whole point of comparing them. The 0 sentinel only works if none of the five constants is 0. I need to confirm that in the engine header.

The nested Source becomes a namespace-level StepSource that both runners can use. The new StepValuer sets up prompts over its source and a stepper over its own engine and those prompts. The members are built in their declaration order in the header, whatever the initializer order, so that order has to be source_, engine_, prompts_, stepper_. Its run handles treatments, Grow and Fertilize. Every other kind, the initializations, Financial, Merch and the view reset, returns false. How the stepper gets its starting stand still needs checking against the stepper's interface. Like StepDocument, it clears source_.current after every run, so the fields are only there while a step is running.

A test should run the same regime through StepDocument and through StepValuer and check that the histories, and the harvest flows built from them, come out equal. It should also check that StepValuer returns false for the kinds it does not handle, and that fields() gives nothing outside a run.